Several of the updater's test sources no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, long string literals and stream chains wrap by hand in places, and at least one brace sits on its own line. The test files should be brought back into the layout the formatter produces, with no change to what any test checks. This matters because a formatter pass over the tree should leave these files untouched, and unrelated reflows should stop showing up in reviews of real changes.

The update pipeline test is correct but laid out for a wider line than the formatter now allows. The expected step list in updatesInstallation is a hand-aligned QStringList with one entry per line. The download-progress regular expression is split inside QRegularExpression's argument. In failsAndKeepsInstallation_data most QTest::newRow chains sit on one long line, and the "segment fails three times" row carries a concatenated error message. The setRawManifest call for "manifestEvilVersion" is also one long line. Nothing here is wrong as logic. It just isn't what the formatter emits under the current settings, which probably means a narrower column limit.

The fix is to run the project's formatter over these test files and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone formats. Whatever layout I chose by eye would likely differ from the tool's, so a later format run would churn the same lines. That also explains some layouts I wouldn't have picked myself. The newRow rows get a line break before the message operand. The step list gets packed several entries to a line. I keep them because the tool is the source of truth.

The main risk in a pure reflow is string content. The progress regex and the "Error transferring PACKAGE - server replied: Internal Server Error" message both rely on adjacent literal concatenation. The split point must fall between literals, never inside one, so the compiled strings stay byte-identical. I'll check that the regex still ends in "[KMG]?B/s$". I'll also check that the space before "Internal Server Error" remains on the first fragment. The QStringList of step lines must keep its eight entries in the same order, since QCOMPARE is order-sensitive. The setup and message values in every data row must pair the same way as before. Chinese text is wider in bytes than in display columns, so the tool may break those lines earlier than they look like they need. That's fine, as long as no literal is cut.

The same pass should cover the sibling test files so the tree is consistent in one go. In the updater flow test, that means the prepare signature, the arguments QStringList, a few newRow lines and the retry message. The package download test needs a stray own-line brace after `if (fault == "fail2")` fixed, plus some long QVERIFY2 calls wrapped. The window test has kBlue, kRed and kGreen style sheet constants and a long styleSheet comparison to wrap. For the style sheet strings I'll check the same thing as in the regex: each split lands between literals and keeps the embedded spaces, such as "padding: 3px " followed by "10px". Otherwise the stylesheet comparison would fail.

No production code changes, and I won't touch the formatter configuration itself. The aim is that the tests conform to it, not that the rules move.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before, including every data row of failsAndKeepsInstallation, updates and downloads. A dry run of the formatter over these files should then report no further changes. If any test starts failing after the reflow, the likely cause is a broken concatenated literal, and that is where I'd look first.